The in-process server test helper registers every component by hand: document, query, lexer, word-analysis and index registrations. Each new component means touching this test, and a missed call leaves the session half-registered. Tests should bring up all components in one step, the way the product does.

Today `InProcessServer::start` builds a function-local static from a lambda. The lambda calls `drsregister()` and `dryregister()` and ignores what they return. It then ANDs the results of `drlregister()`, `drwaregister()` and `dreregister()`, each checked against 0. Because of that, the test needs the lexer, word-analysis and query-wire headers only for those calls. The set of components is hard-coded in a test fixture, so it can drift from what the server really registers. Two return values are also thrown away.

I will replace the lambda with a single call to a shared `drcregister()` from `components/drcregister.h` and keep it as the once-only static checked with `ASSERT_TRUE`. I will drop the three headers that are no longer needed. That function still needs a look: it should cover all five registrations, fail if any of them fails, and be safe to call once per process. The test that matters is that a session started through this helper can lex, index and query just as before.